After a caller asks for the ID token, the token held in the current session can come back empty on the next call. The same happens with the stored refresh token from the in-memory store. Repeated calls to the token getter must keep returning the same valid token, and the session must not lose it.

Right now FirebaseAuth::idToken() does co_return m_session->idToken on both paths: the fresh-token shortcut and the path after refreshShared(). With QCoro 0.8, a non-const lvalue named in co_return gets moved from instead of copied. So the first caller receives the string and the session's idToken is left empty. The next call then sees an empty token even though expiresAt still says it is fresh. MemoryRefreshTokenStore::load() has the same problem with m_token. I could make the member const or return through a local variable, but those depend on how the library treats the expression. Wrapping the value in an explicit QString(...) makes a temporary, so the member is never what gets moved. A short comment at each site should keep someone from "simplifying" it back.

A test should call idToken() twice and expect the same non-empty token both times. It should also check that the store still holds its token after load(). The new FirebaseAuth tests call idToken() several times, for example in remember() and in the assertions, so they probably catch this.